Device runs can call back into the Buffer objects, to read or write samples and bins or to read the window and lobe tables, while the GUI thread changes selection, FFT parameters, bound layer or cache. These accesses race and can corrupt buffer state. All Buffer state should be consistently protected across threads.

Right now the Buffer entry points, analyze, analyzeselection, resynthesize and resynthesizeselection, run forwardpass and inversepass over timebufferA and timebufferB with no synchronisation. Elsewhere, infftparam, bindlayer and inselection call writeback and forgetcache, and they reset windows and the cache. If the GUI thread does this while a device run is partway through a pass, the pass reads buffers and a selection band that are changing underneath it. The plugin callbacks get at the same state through getsamplecb, setbincb and windowbuffer. I'm giving each Buffer a mutex, named guard, and taking it at the top of every public mutator and pass.

It has to be a recursive mutex. These methods call each other: movecache calls writeback, writeback is itself locked, and the callbacks take the guard before calling getsample. A plain mutex would deadlock. The callbacks also lock before validating with channelok and binok, so the checks and the access see the same state. windowbuffer has to hand its lock back to the caller, because the tables must stay alive until getwindowcb has read them. A test should hammer getbin from one thread while inselection and infftparam run on another, and check that nothing crashes or reads torn values.